The fabric probe still passes an HBA handle and port WWN separately into every fabric-level query, while neighbouring discovery code is moving to a single port object. The fabric probe declaration should take the port the same way, so callers stay consistent and cannot mismatch handle and WWN.

Today the header declares getFabricProbeInfo with an HbaHandle and a const Wwn& for the HBA port, followed by the probe command, selection, sink, wanted list, fabricFound counter and probedFabrics list. Elsewhere the switch, platform and element discovery functions are being switched to take a const GsPort& from CtRoute.h. The implementation of GIEL and GFN reading already works on a GsPort, using port.h() for its trace messages. Keeping handle and WWN loose here would force callers to unpack the port again only for this one entry point.

So the header gains the CtRoute.h include and the declaration collapses the first two parameters into const GsPort& port. Everything after them keeps its order and meaning. The documented return values, 0 or one of -1002, -2013 or -2015, are unchanged. Callers, probably in getFabrics, need to build or pass the port, and the definition must match. A test should pin down that a fabric already present in probedFabrics is still skipped with 0. It should also check that GIEL still retries when an all-zero WWN appears, the same way as before.